Whether our player may say a clang message is decided by subtracting two cycle numbers that come from the server. With extreme cycle values that subtraction can overflow and give the wrong answer. Clang gating should stay correct for any cycle values the server sends. Recording a say message should also resolve its cycle the same way the rest of the code does.

Today `Can_sayclang` computes `now.cycle - clanginf.cycle` in the cycle type, probably plain int, and compares the result with `clang_win_size`. Both values come from the server, so a very large or negative cycle can overflow before the comparison is made. I widen the first operand to long long so the subtraction happens in the wider type. `FormationLearn::Isfilterout` has the same pattern against `LastModeChange()` and gets the same fix. An out-of-range result then compares correctly instead of wrapping.

`Saymsginf::Count` repeats the lookup that `CurrentCycle` also contains. That lookup returns the cycle at an iterator, or falls back to `history[0]` when the iterator belongs to another history or points past the end. I move this lookup onto `MatchLog` as one member that both places call, rather than keeping two copies that could drift apart. `IsValidInfo` is a different check and is not a substitute here: it rejects index 0, while this lookup accepts it, because index 0 is the null cycle. Tests should cover three things. A clang is allowed when not in PlayOn or when `count` is 0. The window comparison holds for cycle values near the int limits. `Count` with a foreign or end iterator records the null cycle's cycle and playmode.